The plug-in still keeps its cache and logs in its own install folder whenever that folder can be written. That mixes every user's plays in one cache and lets one user read another's. When the 32-bit and 64-bit players run at once, each overwrites the other's cache. A single play whose request is still in flight is lost if the player closes before the answer arrives. Buffering or reconnecting is probably not handled like a pause. I want each user's files kept in their own folder, per bitness, and no plays lost or sent twice.

Today ChooseDataFolder first probes the module's folder with CanCreateFiles and uses it if a file can be created there. Only otherwise does it fall back to a "Harkvale" folder in the user's local application data. If neither works, it still settles on the module's folder and returns 0. StartZimbling calls LoadCache on every start while enabled, so a new core can replace plays held only in memory, or a batch accepted meanwhile, with whatever the file says. AbortRequests refuses new requests and closes in-flight handles on the assumption that each thread's failing call will cache its play. If the process ends before that thread runs, the play never reaches the cache.

I'll make the data folder always the user's own. That is Harkvale in local app data, with an x64 subfolder for the 64-bit player so the two bitnesses don't overwrite each other's mirrored cache. When no folder can be named or created, m_dataDir stays empty and nothing is written; plays stay in memory with the status warning. Older installs left a cache beside the module, so LoadCache will hand off to TakeOverLeftoverCache. It renames the leftover file before reading it, so only a user allowed to remove it can take it, and its plays go out once. The cache is loaded once per engine. A later start only calls RetryLoad.

For aborts, AbortRequests will write every single play still waiting for its answer into the cache under m_requestLock and mark the request kept. The thread then calls TakeAnswer under the same lock to learn whether its play was already cached. If it was, and the service accepted it, the thread removes it again with RemoveSent so it isn't sent twice. Waiting in AbortRequests for the threads to finish would block the player's thread, so a disk write there is the better choice. The exception path in SendThread must not abandon a kept or accepted play.

IsBuffering becomes a virtual the adapters override, so the tick holds the count while data is awaited, as it does for a pause. The fake player needs an override. Tests should pin down the data folder path per bitness, and that nothing is written without a folder. They should check that a leftover cache is merged once and removed, and that a play cached by an abort and then accepted leaves no copy behind. They should also check that buffering holds the count and that a second start doesn't reload the file.